The fuzz harness for the drawing and router code can only add blocks and ports one at a time, through individual ops. Short fuzz inputs therefore produce sparse drawings, and the clear router's large search windows rarely meet enough obstacles to be exercised. We need a way for a few input bytes to populate a dense, regular field of blocks with ports, so that fuzzing reaches the crowded cases of clear routing. Coordinates must not overflow while this happens.

Today each fuzz op adds at most a small amount of geometry, and the clear route check (OpClearRoute, which calls CheckClearRoute) is probably starved of obstacles in short inputs. I want one op that reads a group, an origin and a handful of bytes, then lays out a grid of up to 8 columns by 8 rows of square blocks. The pitch is 8 plus a byte mod 120, and the size is even, 2 plus twice a byte mod 40. Each block gets a port on one face, and the side code runs from -10 to -13. The same side is used for the whole grid. For -10 and -12 the port x is offset by half the size. For -13 and -11 the port y is offset the same way. The other coordinate stays centred. I register the op at the end of kOps so existing op indices keep their meaning.

Overflow is the main hazard. The origin comes from Coord(), and adding k times pitch can leave int range. So I compute x and y in long long and skip any cell outside INT_MIN/2 to INT_MAX/2. That leaves headroom for adding half the size and for the router's own arithmetic. AddNewBlock may refuse a block, so I compare NumBlocks before and after. I only add a port, at index `before`, when the block was really created. This avoids attaching a port to the wrong block.

I chose to build the grid inside the harness instead of looping many small ops. A tight loop spends few bytes, and the fixed regular layout gives the router predictable channels to search. A test should pin down three things: grids near the coordinate limits add no out-of-range blocks, rejected blocks get no port, and the ports sit on the chosen face.